When a client sends only a complete request line and then closes, or is still sending a head when the server stops, the connection is dropped silently. Instead it should be answered 400 on close, or 408 on stop after the grace period, and logged like other refused requests.

Today, both Stop() in the kHead phase and OnHead() on end of input decide that nothing of a request has arrived by checking buffer_.size() == 0. The parser takes whole lines out of the buffer as they come, so after a full request line such as "GET /?ver HTTP/1.1\r\n" the buffer can be empty even though a request is under way. OnHead then treats an end of input as a close between requests and closes without a word. Stop() closes at once instead of arming the timer up to owner_.StopDeadline(), so the client gets no 408 and no log entry. I will put the test in one const helper, NothingArrived(), which also asks the parser whether it got_some(). The parser_ null check matters because there may be no parser yet. Keeping one helper means the two call sites cannot drift apart again.

For tests, I will add a refused case with just a request line and a half-close, expecting 400 and the log line "127.0.0.1 GET /?ver 400 12". The existing "head cut short" case also closes afterward, so a thenClose flag replaces the string compare on the case name. The connection-limit test changes too. Its nine heads still under way at SIGTERM are now answered 408 after the grace, so the expected log gains those entries, sorted.